Summing the model's terms over the points checks each point for a fault one at a time, which makes the common all-finite case slow. Blocks with nothing out of range should be summed faster. The sums and the point a fault is reported at must stay exactly the same.

Today sumBlock computes u, the exponentials and, where slopes are taken, expOrOne(-u). Then it walks every point with each check in place, stopping at the first fault. I want a quick path first. It applies only when the block covers all its points, lies within the y array, and every argument passes a range test. It sums the terms without per-point checks. It keeps the result only if all four sums end finite, and otherwise it falls back to the checked loop. An overflowing term or partial sum cannot come back to a finite value, so finite sums mean no check would have struck, and the doubles match the checked loop.

The risky case is a non-finite t with c and t0 held. There u can be minus infinity, e^u is 0, and the quick sums would look finite, yet the checked loop faults there. The range test must reject u below -DBL_MAX for exactly this reason. The new test row holds c and t0 and puts a non-finite t at the third point. It should pin the fault at index 2.